When the per-colour-patch result row cannot be written to the DetectItemValue table during a full-image analysis (for example because the disk is full), it is not clear what the analysis leaves behind. The wanted outcome: the analysis stops at the failing colour patch and returns an error. The rows already written for earlier patches stay. No Detect record is stored and the in-memory detection history stays empty. The failing patch keeps id -1 but still shows the degree word and score of the standard it matched, so the user sees what was measured.

`ResultScanHelper::analysisWithFullImage` walks the 12 colour patches of a card in order. For each one it matches the sampled colour against the item's standards and inserts a DetectItemValue row before moving on. Only after all patches does it store the Detect record and add to `DetectionHistory`. I need to know what happens when one of those inserts fails partway. Nothing pins this down today. I probably need to check the write path so it does three things: it gives up at the first failed insert, it leaves the point's id at -1, and it does not skip filling in the matched `determine` and `score` for that point. Whether the current code already does this still needs a look.

To make an insert fail without mocking the database layer, I open the scan database read-write and install a SQLite BEFORE INSERT trigger on DetectItemValue. It raises ABORT once the table already holds `refusedPatch` rows, so exactly the first `refusedPatch` inserts succeed. This goes through the real SQL path, which is better than injecting a fake failure into the helper. The cases are the first patch (no rows survive), the sixth, and the last, index 11, where all eleven earlier rows survive and only the final write fails.

The refused patch should not look like a default point, so its printed colour comes from the third standard of its item (`.at(2)`) instead of the first. Then a correct degree word and score can be told apart from leftover defaults. I also clear `DetectionHistory` beforehand so the emptiness check means something.

The test should check several things. The helper returns the error code the test compares with `KXQRErrorCode2String::ExpiredProduct`. Every earlier point has a positive `detectItemValueID`. The refused point has id -1, the right `itemID` from `KXDBManager::getItemIDForProduct`, and the printed standard's `determine` and `score`. Every later point has a null `determine`, which shows the loop really stopped. DetectItemValue holds exactly `refusedPatch` rows, Detect holds none, and the history is empty.